When MessagePack input fails partway through a record that repeats the shape of the record before it, the reader mishandles the failure instead of cleanly reporting the truncation. Such input should fail with the usual positioned error message, just as it does elsewhere.

Every failure path in MsgPackReader calls result_.Fail directly: truncated integers, spans, containers, non-string keys, bad format bytes and the element limit. Failing clears the result's tree, and that can be the very tree being filled. When the second map in an array follows the first map's shape, the StructureFiller holds that record's fields in open.held, not yet linked into their Structure. Clearing the tree underneath it probably leaves the filler pointing at freed nodes, which it touches again when it finishes.

I'll give the reader a private Fail that calls structures_.Finish() before result_.Fail, and route every failure through it. Finish links the held fields and closes everything, and it is safe to call more than once, so the later end-of-read Finish stays harmless. The order matters: the filler must let go before the tree is cleared. The host-value reader's Fail needs the same step. The test is an array of two maps, each with a then b, where the second b is a 0xCC at the very end of the input. It should fail with "8-bit integer value at position 15 is truncated."